The client's app state, options and menu mouse are each reached through their own free accessor and reset function: app(), resetAppState(), options(), countMouse(), resetMenuMouse(). These are being folded into one client object that owns them. The input tests still use the old entry points, so they will stop compiling once those entry points go. The tests should keep checking the same behaviour, such as text input silencing keyboard actions but not pads, while reaching the state through that single owner.

Right now the input tests call resetAppState() in SetUp and TearDown. The text-input test flips app().textInputActive, and the scripted-devices test also resets app state after plat::init. With the state moving under clientApp(), that is clientApp().app(). The plainest reset is to assign a fresh AppState{}. That is what resetAppState() probably did, so no test meaning should shift. I could keep resetAppState() as a thin forwarding wrapper so this file compiles untouched. But it would keep a second path alive into state that now has one owner, and the other test files (scene, config screen, title, HUD, objects, online) are being moved in the same way. So I am changing the callers instead of leaving shims behind.

Each affected test file needs the client_app.hpp include. The assertions stay the same. With text input active, keyCount(45) still counts to 2. Keyboard source 1 reports zero jumps while pad source 0 reports 2. Clearing the flag makes source 1 report 2 again. That last check is worth keeping. It pins that the silencing is applied when actions are read, not when they are counted. It also shows that the flag is read from the shared owned state, so writing through clientApp().app() truly reaches the input code. I still need to check that nothing else in the input code caches a separate reference to the old global.